When a module's config form is embedded in the main window, its item should sit at the form's own height while the data pane is visible. With the data pane hidden it should fill the available space. Today, re-showing the form or toggling the data pane does not restore the form's original height.

ShowModuleConfigForm reads lForm->height() each time it embeds the form and passes that to AttachControlToItem on FModuleFormItem. Once the form has been embedded, the layout item resizes it. So the next call reads whatever size the item last gave the form, not the height it was designed at. After the data pane is hidden and the item stretches, re-embedding or re-showing the pane would lock in the stretched height. I need the pre-embedding height kept somewhere stable. A dynamic property on the form does this without a new member map. It is set only the first time, when the property is still invalid, and read back every time after.

ShowDataPane then uses the same property. When the pane is visible and the height is positive, it fixes the item at that height. When the pane is hidden, it resets the minimum to 0 and the maximum to QWIDGETSIZE_MAX so the form fills. The property name needs a public constant on TformMain. The test should check the unlimited bounds when the pane is hidden, and the exact stored height after it is shown again.